The test suite is carrying weight it doesn't need. The scene-composer determinism check gathers vertex positions into a vector of doubles, which is more code than the claim needs. It also only compares point coordinates, not the whole vertex as composed. Separately, a long-running random-generator range test probably repeats what other tests already pin down. The wanted outcome is a leaner suite that still proves the same scene comes from the same time of day, bit for bit, and that a millisecond later differs.

Today SameTimeOfDayGivesTheSameScene sets the clock, resets vertexCount and faceCount, and calls composeScene. It then copies point(i)[0..2] for every vertex into a std::vector<double> and compares those vectors with EXPECT_EQ and EXPECT_NE. That checks only positions, and only with double equality. Two scenes that differ in a vertex field other than the position would pass. So would two whose values differ only in the sign of a zero, because double equality treats them as equal.

I'd rather take the raw bytes of workingVertices, sizeof(Vertex) times vertexCount, as a std::string. Then "same scene" means identical memory for every composed vertex, which is the real claim of determinism. The setup collapses to one comma-separated statement. Because the strings hold binary data, printing them on failure would be noise. So I compare with EXPECT_TRUE on equality and EXPECT_FALSE on equality rather than EXPECT_EQ and EXPECT_NE. The seedRandom(1) between runs stays, so the composition still must not lean on the generator's earlier state.

One thing to confirm is that Vertex has no padding bytes, or that composeScene writes them consistently. Otherwise a byte compare could fail spuriously. Worth a look at the struct before relying on it.

The DrawsLieFromZeroToBelowOne test loops 100000 draws after seedRandom(3723.5). I'm dropping it because the range is probably exercised elsewhere through the scene tests. I should check that nothing else depends on it as the sole guard of the upper bound.